Renaming can't put a date in new names yet. I want to be able to put the shooting date, or the file's time stamp, in the new name. That should work both in ordinary numbering and in keep-number mode, optionally with one number series per day. Files that record no shooting date should fall back to their time stamp, and the person should be told how many did.

Today the header's ChangeNameResult carries only the ok flag and a status message. Nothing in it can report how many files had no shooting date and got their time stamp's date instead. The generator needs to count those, and the caller needs the count to tell the person, so I'm adding an int field, withoutShootingDate, defaulting to 0. That way existing aggregate initialisations like {false, status} still compile. keepNumberName builds the prefix from the identifier or the base without its trailing digits, then the re-padded digits and the extension. It has no place for a date.

I'll give keepNumberName a string_view date parameter that defaults to empty. With an empty date the name comes out as it does now, so existing callers and tests keep working. When the date is present it is joined to the prefix the way an identifier is. The doc comment must say so, and must say that an empty date means none. The run loop in the generator will pass each file's date text through.

Tests should pin down several things: numbering per day with days interleaved, and the number running on when there is no per-day series. They should check where the date sits relative to the identifier, the fallback count for files without a shooting date, and a bad date pattern giving a warning.